Long texts in the text view lay out and paint slowly. Every time the view asks for its formats, it walks the whole text character by character to find the temporarily coloured stretches, even when only one word is highlighted. Temporary colours should cost next to nothing on a long text. They must still follow edits exactly as they do today.

Today `TextView::formats()` scans every index from 0 to `model_.length()`. It calls `temporaryForegroundAt` for each one and groups equal neighbours into ranges. Behind that call, the model keeps one optional colour per character. The view runs this on every layout and paint, so the cost grows with text length even though there is usually only one highlighted word. I will have the model store the temporary colours as ordered, non-overlapping, non-empty runs and hand them out by reference. The view then just turns each run into a format. Keeping the per-character vector and caching the grouped result was another option, but storageReplace would still have to erase and insert into it on every edit.

The model now has to do the bookkeeping that the vector used to give for free. On a replacement, it cuts any run that crosses either end of the changed range. Runs after the change shift by the delta, and inserted text gets no colour. Two touching runs of the same colour should merge. `setString` clears everything. While I'm at it, `attributeRuns` will be cached by revision, since the view asks for it at every paint too. A test should carry a per-character reference vector through colouring, removing and replacing steps and check that the runs match it after each step.